A model record without draw hooks (a normal-style record) should draw its sub-meshes with its own texture map. Today the model binds its map to stage 0 and afterwards restores stage 0 as it found it, but it leaves the stage operations alone. If an earlier record's hooks left stage 0 selecting something other than the texture, or left stage 1 switched on, those settings run over the floor's map. The floor then shows the wrong colour in the frame and in the planform picture. The host model should draw its map correctly whatever stage states came before it, and it should hand those states back unchanged afterwards.

At present, when a sub-mesh has no hooks, Realize saves stage 0's binding with SaveStage and binds textures_[map] from subset.textureIndex[0], or -1 if the index is out of range. It then draws and calls RestoreStage. Only the texture is handled. The colour and alpha operations on stage 0, and anything on stage 1, are whatever the renderer last had. A hooked record elsewhere in the scene can leave stage 0 on SELECTARG2, or stage 1 on MODULATE2X against some other texture. Either way the floor comes out as something other than its map, even though the right texture is bound.

My fix is for the model to set the few stage states it draws with for the duration of its own draw, then put them back. The states are: stage 0 colour as texture times diffuse, doubled, with alpha taken from the texture and the result written to current, and stage 1 colour and alpha disabled. I keep these as a small constant table of stage/type/value entries. Before drawing I read each one with GetTextureStageState, then set them all, draw, and write the saved values back. This matches how the texture binding is already saved and restored. Using a table keeps the save, set and restore loops in step with each other.

Another option is to reset the whole stage block to defaults, or to route the draw through an effect technique the way lightHull is handled. Either would touch more state than this draw needs and could disturb what hooked records rely on later. The doubling deserves a note: it follows the scene's styled draws, so a mid-grey Kd shows the map at its true colour. That means the sample material needs a Kd of 0.5. The sample's floor.mtl gets exactly that, and probably any real asset relying on the map needs a grey Kd too.

Edge cases are few. Hooked draws must stay untouched, so every new step sits behind !hooks, the same guard used for the texture binding. A map index that is negative or out of range still binds -1. The stage settings still apply in that case, which is harmless.

The existing ModelTextures test should adversarially dirty the state before rendering. It binds other.tga on stages 0 and 1, sets stage 0 colour op to SELECTARG2, and sets stage 1 to MODULATE2X of current and texture. The planform and the back-buffer centre must still show 0x3080C0. Afterwards the test checks that stage 0's texture is still other.tga and that the colour ops on stages 0 and 1 are back to SELECTARG2 and MODULATE2X. That pins down both the drawing and the handing back.